The student screens (the record form, the list, the find window, the import dialog) and the student report reach for the global session on their own to find the database connection and admin status. Nothing can hand them a particular session. Tests and benchmarks cannot say which session a window works against, and the command-line report export and the main window cannot pass along the session they already hold. These windows and the report's row reader should take their session, or its database, from whoever creates them. The student test file then needs updating to supply it everywhere.

Right now every student window in this test file is default-constructed: `StudentInfo form;`, `StudentInfoWatch list;`, `StudentInfoFind find;`, `StudentImportDialog d;`. Each one then reaches the session through `mod()` internally. `DataReport1::readRows(&ok)` does the same thing: it calls `Students::table(mod().Conn(), names)` itself. The tests already set up state through `mod()`, for example `mod().setAdmin(false)` before building the read-only `StudentInfo user`. So that global is the session they expect the windows to see, but nothing in the construction says so.

The underlying need is to stop these classes depending on a hidden global. `MainForm` now takes a `Module1&` and keeps it as `m_session`. `DataReport1` takes the session in its constructor and passes `m_session.Conn()` to `readRows`. `readRows` itself becomes `readRows(Database& db, bool* ok)`. The command-line `run` gets the session as a parameter. Once those signatures change, every caller has to supply a session, and this test file is one of the callers. The benchmark file changes the same way.

Why does `readRows` take a `Database&` and not the whole `Module1`? It only ever needed the connection. It is static, so the command-line path and the tests can call it without building a window. For the windows I pass the full session, because they need more than the connection. For example, the `StudentInfo` buttons must reflect `IsAdmin()`, which `deleteAsksFirst` checks. In the tests, `mod()` is the natural argument. It is the same object the fixture already configures, so each test keeps its meaning; only where the session comes from becomes explicit. I could leave default constructors that fall back to `mod()`, but that would keep the hidden dependency alive and let new code slip back to it. Requiring the argument is cleaner.

One subtlety is ordering. `StudentInfo user(mod())` is built after `mod().setAdmin(false)`, so the disabled-buttons check depends on the window reading the session's admin flag. That flag can be read at construction or later, but either way it must come from the session passed in. I keep that line where it is. The two `readRows` calls in the report tests become `readRows(mod().Conn(), &ok)`. They should still produce the same rows, including the row-width check that expects 11 columns.

Other places still need a look. Whatever constructs `MainForm`, `DataReport1`, `CopyDatabase`, `TestLockDialog`, `DeletedTests` and `Windows::showLogin` must now pass the session. The student windows' own implementations must store the reference and use it instead of calling `mod()`. Any remaining `mod()` calls inside those classes would quietly defeat the point, so I should search for them. The `MainForm` slots also show the intent: `reLogin` closes `m_session.Conn()` rather than the global.

As for tests, the existing suite is the pin. Each scenario must behave the same with the session passed explicitly:
- import from roster files, and the 150-column warning text;
- history listed newest first;
- photo add, and rejection of a file that is not a picture;
- Esc confirmation while editing;
- handling of the trailing-space student number;
- delete confirmation, and disabled buttons for a non-admin;
- list colours and count;
- find;
- PDF export permissions and page content.

If any window still read the global instead of its argument, these tests would not catch it, because both are the same object. A stronger test would use a second session, which I may add later.